The search-path install and uninstall logic relies on search-path-specific helpers to add or drop the library folder. Path-list editing is being pulled into a shared host layer. The installer should use that common editing so there is only one implementation of adding and removing entries in a separated list.

Right now installLibraryFolder and uninstallLibraryFolder each pass rewriteSearchPath a lambda. The install lambda wraps appendSearchPathEntry in an optional. The uninstall lambda returns whatever removeSearchPathEntry gives back. Those helpers come from the core search-path text code. The surrounding refactor is moving host-facing pieces under host: DeviceRecord, inquiry parsing, SCSI status constants and a host object the JNI layer now calls. Generic list editing belongs there too. I'll switch both lambdas to the general appendPathEntry and removePathEntry and pass kSearchPathSeparator explicitly.

I'm keeping the SearchPathText include for now, because the separator constant probably still comes from it. I still need to check whether the old search-path helpers have other callers before I delete or forward them. Tests should pin down a few cases. Appending to an empty path should give just the folder. Appending a folder that is already present should behave as before. Removing a missing entry should return nullopt so the rewrite is skipped. Removing must match the whole entry and not a substring.